The heap explorer counts objects and explains why an object is alive, but it cannot say how much memory an object actually holds onto. When hunting a leak, the useful question is what freeing this object, or every instance of this class, would give back, and which objects dominate the heap. I want retained sizes, meaning an object plus everything only it keeps alive, with Reference referents not counted as holding anything. I want a way to list the biggest retainers, a way to ask about one handle or one class, and retained sizes shown in the class census, in instance listings and on each row of a path chain.

The command table in this file currently lists classes, instances, path, usage, missing and others. Each entry carries a synopsis, a help text, flags, argument bounds and a run function. Nothing in it talks about retained size. The classes census gives counts, instances gives handles, and path gives the chain from a root with how each row holds the next. None of them can say what an object costs, and that is the number you want when picking which leak to chase.

Computing this needs a dominator tree over the whole heap. Another file makes it a lazily built member of Session, a HeapDominators computed on first use and kept for the session. I take its roots to be the same ones path uses: classes through their statics, and threads other than the caller through their locals and fields. Referents of Reference objects are not followed, so weak, soft and phantom links retain nothing. That keeps retained size consistent with path's idea of "alive". Shallow size follows the heap's own layout: fields, array elements, and a 96-byte descriptor for classes. I document this in the help text so the numbers can be checked by hand.

In this table I register two new commands. The first is dominators, which takes no arguments and honours --limit, defaulting to 20, and lists the largest retainers. The second is retained, which takes exactly one argument and sets handleArgument, because it accepts either a HANDLE or a CLASS name. For a class I sum over instances, and an instance that sits below another instance of the same class is counted only once, inside the top one. Otherwise nested instances, like the nodes of a linked list, would be counted many times. Both run functions live in a new dominator_commands header, which I include here. I could have folded class retention into the instances command, but a separate retained command lets a handle and a class be asked the same question in one place.

I also add the numbers where people already look. classes gets a --retained flag, added to its flags list and synopsis. It is opt-in because the first use can cost a whole dominator pass on a big heap. It is refused with --raw, since the raw stream is the library's own bytes. It fills a value only for C records, not array rows. instances and path always show retained, and their help text now mentions it, with "-" for an unreachable handle. An unreachable handle retains nothing and has no dominator, so it shows "-" rather than zero in those columns.

Edge cases: handles no root reaches; cycles; freed slots and junk values in fields, which must not be followed as edges; a thread that is also the caller, which is excluded as a root; and referents reachable only through a Reference, which must come out unreachable.

Tests should check the tree against an independent model. A differential test over many seeded random heaps can compare total size, reachability, immediate dominator, shallow size and retained size for every handle against a simple data-flow dominator computation on a model graph. It should also assert that the random heaps really produced both an object held only by a Reference and an object dominated by a thread, so those cases are actually exercised and not vacuously passed.